The DeviceManager test for a real camera that refuses the user has two weaknesses. First, it waits a fixed 300 ms and assumes "several more attempts" happen in that time. On a slow or loaded machine that may not be true, and then the check that the refusal is reported only once proves nothing. Second, it swaps the system-call layer in and out by hand, and the restore at the end is skipped if an assertion returns early.

The test should prove that further attempts really happened before it checks the count. It should also always restore the system calls, as the other fake-V4L2 tests do.

Today the test installs the FakeV4l2 with tcuvc::installSystemCalls. It keeps the previous pointer and reinstates it only on the last line. Any failing ASSERT before that line leaves the fake installed for every later test in the binary. The middle of the test relies on QTest::qWait(300) and a comment saying several more attempts happen. If the retry loop is slower than that, the refusals.size() == 1 expectation passes without any retry having been made.

The other fake-V4L2 tests are moving to a scoped seam, tcfake::SystemCallsSeam, that installs on construction and restores on destruction. Some of them also wrap the fake in tcfake::CountingSystemCalls to count opens. I use both here. Each connection attempt opens the node, so the number of opens is a direct measure of attempts. I take calls.opens right after the first refusal, then use QTest::qWaitFor until at least 10 more opens are seen, with a 10 s ceiling. That gives real evidence that retries happened. It finishes as fast as the machine allows instead of sleeping blindly.

The wait is an ASSERT. If retries never come, the test should stop there rather than report a meaningless count. The seam's destructor handles the restore on that early exit too, so the manual installSystemCalls(previous) at the end goes. The later half of the test, where the permission is granted and the camera connects, keeps its current expectations. It now reaches the fake through the counting wrapper, which should pass calls straight through.